The main window's code still reads like a port from a component framework. Classes carry a "T" or "I" prefix and form-numbered names such as TForm1 and TForm4. Methods and members are capitalised, so they look like types. Column constants are bare "col" enumerators, and the include names refer to the old engine component. A reader cannot tell what a class does from its name, and the code clashes with ordinary Qt/C++ style. I want the source-list code, the window header and the tests to use descriptive, conventionally cased names. Behaviour must not change at all.

The source-list part of the window is the file-adding flow. buttonAddFileClick stops the preview graph and bails out while converting or while an add is already under way. It clears the engine's tasks, blanks the progress column and starts the add thread. addFilesProc takes dropped files or asks the prompts object for files. It probes each file, builds a row text record and appends it, pumping events between files. The rest are small menu handlers: delete, clear, check/uncheck all, play, and select. All of it is written against TForm1, TSourceRowTexts, TBMDThread, TFileDropTarget and a TListColumn enum with colFileName…colCount. Every method and member is PascalCase: AddingFiles, Converting, ListView1, DroppedFiles, OpenDialog1.AllowMultiSelect, Prompts->OpenFiles. The logic is fine. The names are the problem: form numbers and type-style member names say nothing about purpose.

I am doing a pure rename, not a restructure. Classes get role names: MainWindow, FileAdder, FileDropTarget, SourceRowTexts, MediaEngine for the engine type, OptionsDialog, AboutDialog. Functions and data members go to lowerCamelCase. The column enumerators become kFileNameColumn … kFramesColumn, with kSourceListColumnCount as the bound. The header drops its TListColumn enum, so those constants have to be declared somewhere else. Probably that is one of the headers this file already includes, such as source_rows.h, or the new queue_interfaces.h the header pulls in, but I need to confirm which. Headers get renamed too: file_adder.h, media_probe.h, media_engine.h. I am deliberately keeping the engine member called FFVCL and the "1"-suffixed widget names (listView1, bmdThread1, openDialog1, makeBMDThread1). Renaming those as well would touch every signal hookup and test accessor at once. Case-only changes keep this step mechanical and easy to review.

The tempting alternative is to keep old names as aliases or typedefs alongside the new ones. I'd rather not. Two names for the same thing would linger, and the compiler is the best checker for a rename like this: any missed caller fails to build. The same goes for the column loop. It must still run from kVideoSizeColumn up to, but not including, kSourceListColumnCount. The "<" bound and the centering of every column after the file name have to carry over exactly.

The edge cases are re-entrancy and shared state, and nothing about them should change. addDroppedFiles still refuses to start while converting or adding. buttonAddFileClick still resets addingFiles after start returns. addFilesProc still clears droppedFiles and resets the flag itself. The drop target's accept predicate still reads !converting && !addingFiles. A probe exception still breaks out of the loop instead of skipping the file. deleteSelectedItem1Click and clearAllItems1Click still guard on runInProgress, which checks converting and the convert-again timer. I need to check that the renamed fields resolve to the same members and not to a new local or a look-alike.

Other code has to follow. The header's forward declarations and options struct become MainWindowOptions, with prompts, programFolder and settingsFolder. ISettingsStore becomes SettingsStore and IPrompts becomes Prompts. The window construction file's helpers become makePanel, makeCombo, fillCombo and the like. Every caller of the prompts interface, the engine and the queue classes needs updating. So do the test fixtures: smallClip, cachedFixture, MediaRecipe, and the accessors the source-list tests use.

No new test is really needed. The existing source-list tests should pass unchanged apart from the names. That includes three files with an unreadable one in the middle, audio-only sources, and drops onto the list. They pin down that adding, probing, row texts, column alignment and the guards during a run behave as before. A clean build of the whole project plus a green suite is the evidence the rename missed nothing.